When the config folder beside the program has a feeds.yaml, every run prints "[feeds] reading …, not --feeds feeds.yaml: the config folder beside the program comes first" whenever a feeds.yaml sits in the working folder. This happens even for plain `list` or `stats`, where nobody typed --feeds. It also happens for `ingest --feeds feeds.yaml`, which reads its own file. In the other direction, typing `--feeds feeds.yaml` with no such file present prints nothing.

The line should appear only when the top-level --feeds was actually typed on the command line and names a file other than the config folder's. A stray file in the working folder should never produce it.

Today `read_startup_feeds` and `load_startup_files` take the top-level --feeds as a bare path. `passed_over` has to guess from that path alone whether the user named a list. It treats any value other than the default "feeds.yaml" as named. It also treats the default as named when something exists at that path, and it excludes the case where the path is equivalent to the config folder's file. The guess fails in both directions. A feeds.yaml left in the working folder makes every command announce that it passes over a --feeds nobody typed. That includes `ingest --feeds feeds.yaml`, whose option is probably a separate subcommand flag rather than the top-level one. And a user who explicitly types `--feeds feeds.yaml` with no file there gets silence, because the value matches the default.

The root cause is that the path cannot tell "typed" from "defaulted". Tightening the heuristic, for example by dropping the `fs::exists` check, would fix the working-folder noise. It would still leave a typed default value indistinguishable from an untyped one. The only reliable source is the command-line parser. So I'll pass a small `FeedsOption` holding the path plus a `typed` flag, defaulting to false. `passed_over` then reduces to: typed, and not `fs::equivalent` to the config file. `kDefaultFeedsOption` goes away. Which file gets read stays the same: the config folder's file when one is found, otherwise `feeds_option.path`, with no fallback between them.

One edge case needs care. A typed path that does not exist makes `fs::equivalent` fail; the error code is ignored and the call returns false, so the line is still printed. That is what I want, because the user named something and should hear that it was passed over. A typed path that resolves to the config folder's own file stays silent. An untyped path stays silent whatever lies at it, even a real file of its own.

Outside this file, `RunContext` must build the option from `cli.feeds` and a new `cli.feeds_typed`. The parser needs to set that flag only when the top-level --feeds appears, and I still need to check how the CLI parser records that. The header comment on `read_startup_feeds` should say the line appears when the option "was typed and names another file".

In the unit tests, every call site changes from a path to a `FeedsOption`. Where the test means "the user passed this", I'll construct it as typed, as in the config-wins test. The missing-feed-list test and the two `load_startup_files` tests only care about the fallback path, so they can use brace-initialised untyped options.

The pass-over test should pin each combination:
- typed other file: named
- typed missing file: named
- typed "feeds.yaml": named
- untyped "feeds.yaml": silent
- untyped other file: silent
- typed config file: silent

In every case the config folder's URL is still the one read. An end-to-end test in a sandbox should check that `list` and `stats` with a working-folder feeds.yaml print nothing. It should check that `ingest --feeds` and `auto-export --feeds` print nothing too, and that `ingest` reads the empty working-folder list. Only `--feeds feeds.yaml list` should print the line, exactly once.